Operators need a way to say which directories customer memos may be read from and written to. Today a request names any directory in its `path` value and the memo is saved or loaded there. Setting `ZORVAN_MEMO_DIRS` in the server's own environment should limit memos to those directories. A value sent in the request's FastCGI parameters must never widen or empty that list. Refusals should be answered and logged. Where the kernel supports it, the whole process, worker pool included, should be held to those directories, so that a symbolic link inside an allowed directory leads nowhere else.

Right now a `/setmemo` or `/getmemo` request builds the memo's file name from whatever `path` it carries and opens it. The only limit is the mapping of drive letters onto `ZORVAN_DRIVES`. `run` already has a marked spot, after the settings are read and before any worker is forked, where confinement is meant to go. Nothing uses it yet. The existing test `params_alone_carry_the_request_and_drives_come_from_the_process` establishes one rule: `ZORVAN_DRIVES` is read from the process, never from PARAMS. The new setting has to follow the same rule.

I am enforcing this at two levels. The first is a check in the memo code: a name that lies inside none of the listed directories gets `OpenError` or `CreateError` with the system's text for a denied access, and nothing is touched. That check works on names and places on disk, so it can be fooled by a link. The second is a Landlock ruleset set once in `run` through a start-up hook that the web module supplies. The kernel then refuses anything outside the memo directories and the readable balance-sheet tree, and a forked worker inherits it. I am not confining each worker separately after the fork, because confining before the fork covers every worker with one setup and one place where a start-up failure is reported.

This file is where the behaviour over the wire gets pinned down. The first test sends `ZORVAN_MEMO_DIRS` as a request parameter. With the variable unset in the process, a list sent in the request must change nothing, so the save to `C:\Other` succeeds. Then I restart the server with `ZORVAN_MEMO_DIRS=C:\Memos` in its environment. Sending `C:\Other` in the params must not widen the list, and sending an empty value must not turn it into "any directory". Both must answer with the text `Cannot create file "C:\Other\7890.rtf".` followed by `strerror(EACCES)`. The stderr record must carry that same text, prefixed with `ZorvanWebServerMemo: setmemo: `. A later save into `C:\Memos` must still succeed, which shows that a process confined once keeps serving. The refused file must not exist afterwards.

The second test covers what the name check cannot catch. I place a directory symlink `other` inside `Memos` pointing to `../Other`, which holds an `1.rtf`. The name `C:\Memos\other\1.rtf` lies inside the list, so only the kernel can refuse it. The expected answer is `Cannot open file "C:\Memos\other\1.rtf".` with `strerror(EACCES)`. I start the server with `ZORVAN_WORKERS=2` and send four requests, so it is likely that both workers are exercised. Then `expect_serving("pool")` confirms that the pool survived.

On a kernel without Landlock the second test cannot hold, so it has to skip. I probe with the raw `syscall(SYS_landlock_create_ruleset, nullptr, 0, LANDLOCK_CREATE_RULESET_VERSION)` and skip when the result is not positive. The first test needs no skip, because the program's own check refuses `C:\Other` either way. That needs `linux/landlock.h`, `sys/syscall.h`, `unistd.h`, plus `cerrno` and `cstring` for the message text. Before restarting I call `wait_until_serving()` and then `TearDown()`, then `start` with the extra environment.

Elsewhere, `run` has to take the start-up hook and turn an exception from it into a logged start-up failure with exit status 1. The names layer needs a disk-place comparison so that `C:\Memos`, `c:\Memos` and the host path under the drives root count as one directory. The memo header has to document the new refusals. I still need to check that the main entry point passes the module's `confine` to `run`.